The audio worker tests leave two behaviours unpinned. First, when earlier runs leave audio services behind for the same data folder, nothing shows that they get ended while the worker's own running service is left alone. Second, nothing shows when and how the bundled audio script is put into the data folder. It should be placed only once the Python interpreter folder exists. A stale or edited copy should be replaced, and an identical copy should not be rewritten. Both matter for leaving no leftover processes and no needless file churn on startup.

The worker test already starts the audio service, checks a failure message for the missing mlx-audio package, and sends an unload while the service runs. It calls killStrayServices only at the very end, and only asserts that audio.pid is gone afterwards. That covers cleanup after the worker's own service, but not the real case: stray processes from an earlier launch still running the same script for this data folder. The test also never confirms that the worker's own service survives the sweep.

So, right after the failure check and while the service is up, I want two detached fake programs started with AudioWorker::scriptPath() and their own ports. I'll use the FakeProgram helper, which I include here, so each can record under a strays folder that it was ended. Then I call killStrayServices. Both names ("one", "two") should be recorded, sorted, since they may end in either order. Neither may still be alive. worker.process() must still be in the Running state, and checkHealth must succeed. I also assert the pid file does not exist at that point, so the sweep cannot lean on it. Matching by script path rather than by pid file is the point, because the strays never wrote one.

The second test, scriptIsCopiedIntoPlace, covers installScript. It reads the script from the Qt resource and calls installScript with no interpreter present; nothing may appear at scriptPath. Once DataFolder::python()/bin exists, I write a copy that differs only in its last byte. Keeping the same length matters, because a check based on size alone would miss the difference. installScript must then overwrite it with the resource bytes. To prove an equal copy is left in place, I set the modification time a day back and install again. The timestamp must stay unchanged, compared in UTC seconds to avoid sub-second and timezone noise.

installScript and killStrayServices need to behave this way in the worker itself. I still need to check whether the sweep spares its own child by pid, and how it identifies strays, probably by matching the script path in each process's command line. The media end-to-end setup now installs its fakes through a shared helper instead of a hand-written Python wrapper, so the script path these tests rely on should line up with it.